The table that describes each terrestrial record set lives in a single file that includes every equation-class header and defines every builder in its anonymous namespace. Adding or changing one observation kind therefore means editing that central file and recompiling it against all the equation headers. Each kind's builder should sit with its own equation class instead, and the table should depend only on those builders' declarations.

Right now the table file holds GradiH, GradiHdif, GradiCrd, GradiVec, GradiDist2, GradiDist3, GradiAngl, GradiZen, GradiAzi and GradiPara in an anonymous namespace. Each one simply constructs the matching CGMMEq subclass from the sets in CTerObsZbirka. Because of them the table includes every CGMMEq header plus CProcSet and CTerObsZbirka. The velikost lambdas for HA and CrdA also sit inline in the table rows. I move each builder into the implementation file of its own class, with external linkage, and declare them all in a shared TerObsGradniki.h header. The table then includes only that header and names VelikostHA and VelikostCrdA in place of its lambdas.

For the zenith kind, the equation file gains GradiZen, which builds CGMMEqZen from TO.TOZen and TO.TOCrdA. It also needs the includes for CTerObsZbirka and TerObsGradniki, and I put the includes back in sorted order. The signature has to match the declaration exactly, or linking fails. GradiDist2, GradiDist3 and the two Velikost functions still need a home, probably in the distance equation file and the header's companion source, and I need to check that. A test should confirm the table still builds the same equations for every kind.